The test site server is never stopped before it is destroyed. Its handler threads can still be writing records that are already freed, and ThreadSanitizer reports false races from inside the uninstrumented HTTP library. Tests under TSan should run clean, and teardown should be orderly.

Right now SiteServer has no destructor of its own. The member m_server is torn down only when member destruction reaches it, and by then the records its handlers write may already be gone, while server threads are still answering requests. I want an explicit ~SiteServer that calls m_server.stop() first, so no handler runs after that point. The header gets a matching declaration. The other teardown changes, the terminate() split in the download thread and the new destruction order in TQLDownloader, target related lifetime races in the code itself.

Separately, the HTTP library is not built with TSan. Its function-local statics' guard checks are invisible to TSan, so a memcmp against one such static in another server thread gets flagged. I could mark individual spots, but that would mean chasing symbols. Instead I use __tsan_default_suppressions with called_from_lib:libcpp-httplib.so, which silences only reports that originate in that library and keeps our own code checked. A TSan test run should pin this down: no reports, and the server is stopped before its data is freed.